When a UI script chooses or sets a popup item by number and the number is wrong, the error does not say what went wrong. Asking for item 4 of a three-item popup, item 0, a negative number, or a number too large for a menu index gives at best a generic "step failed" message with a status code. The same happens when the item exists but is disabled. Script writers should get a plain message naming the popup, the bad item and the valid range, or saying that the item is disabled. A popup that cannot be used at all should still report that first.

At the moment, `ChooseStep` narrows the parsed 32-bit number to `MenuItemIndex` while reading it. Its run and `SetStep`'s run both pass the value to `r.on`, which calls `ZKIChoosePopupItem` or `ZKISetValueAsUser` and turns any status into one of the general messages. A value like 70001 or -2 is probably wrapped by that narrowing into some other index before anything looks at it. Whatever the driver returns for an item that does not exist or is disabled ends up as "the step failed on ... (code)" or a similar message. It never mentions the item or how many items the popup has.

I will keep the item as `SInt32` in `ChooseStep` and narrow it only after it has been checked. Both steps will find the control themselves, run a popup item check on the `Runner`, and then pass the driver's result through `r.check`. I do not bury this inside the driver call. The message needs the target's spelled name and the menu's item count, and the `Runner` is the one that builds failure messages. The check applies only to popup buttons that can be clicked. For any other control, or a popup that cannot be used, it returns noErr so the existing path reports "cannot be used (hidden, disabled or behind a modal window)" first. That order matters: a disabled popup asked for item 4 must not claim the item is missing. An out-of-range item fails with `kZKIDriverNoControlErr` and gives the range, or says the popup has no items when the count is zero. A disabled item fails with `kZKIDriverNotClickableErr`.

The test uses the window's 'pop1' popup, which has three items with the third disabled. It pins the exact text and status for 4, 0, -2 via `set`, 70001, and the disabled item 3. It checks that choosing 2 succeeds and leaves the value at 2. It also checks that after `DisableControl` the "cannot be used" message wins over the missing-item one.